The video readers build their user-facing error messages by calling QCoreApplication::translate with a hand-typed "VideoSource" context string, and some files keep their own local tr helper for the same purpose. These messages should go through the VideoSource class's own translation so the context cannot drift or be mistyped.

Right now this reader returns "the stream holds no video" through QCoreApplication::translate with the literal context "VideoSource". The HLS following reader has the same call. The HLS fetch code and the shared texts code each define an anonymous-namespace tr helper that wraps that same literal. That is four copies of one context string. Nothing ties them to the class, so a rename or a typo would quietly break lookups in the catalogue. VideoSource::tr gives the same context and binds it to the class. That probably needs VideoSource to declare Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should check in its header. Keeping one shared free helper would still leave the string typed by hand.

In this file I include video/videosource.h, drop the QCoreApplication include, and call VideoSource::tr. I do the same in the other readers and remove the local tr helpers. The message text and the FetchFailure::NotPicture kind stay as they are. A test should check that a stream without video still returns that failure kind and that the strings still resolve under the VideoSource context.